The frozen-columns table drifts out of step with its model. The frozen part on the left edge should always show only the first columns, with the same widths, row heights and current row as the main part, even after the model's columns change. The table should also be read-only and select whole rows, one at a time, so both parts agree and nothing can be edited by accident.

Today the constructor gives the frozen view no focus, turns off its scroll bars and context menu, and copies column widths and row heights over when the main headers' sections resize. The two vertical scroll bars are tied together, and sorting from either header sets one indicator. But showFrozenColumnsOnly probably runs only when a model is set. If columns are inserted, removed or reset later, the frozen view can show the wrong columns or stale row heights. Neither view sets edit triggers, selection behaviour or selection mode, so the two parts can disagree about what is selected.

I'll make both views NoEditTriggers, SelectRows and SingleSelection, with word wrap off and Fixed vertical sections, so rows keep one height in both. I'll rename showFrozenColumnsOnly to followModel and hook it to the model's column and reset signals, so it hides the columns past frozenColumns_ and copies the row heights again. placeFrozen becomes placeFrozenView, and frozenWidth goes private because only placement needs it. The class comment should then say what the view promises.

A test should insert a column into the model and check that the frozen view still shows exactly the first columns at matching widths. It should also check that a double-click on a frozen cell reaches the table's doubleClicked, and that cells cannot be edited.